In the file-types inspector, text gets cut off at the default width. Each kind row's subtitle ("N extensions") is too long to stay whole beside the row's title and size. A large scan's summary line is also truncated beside the scope menu. Every character should show at the default inspector width.

Today fileTypesKindRows builds each kind row's subtitle as "1 extension" or formatCount plus " extensions". Next to the category title and the size, that word is long enough that the row gets elided at the inspector's default width. The cheapest fix is a shorter noun. "type" says the same thing in this panel and keeps the count whole, so a subtitle reads "1 type" or "N types". I keep the singular/plural branch. Shrinking the font or letting rows wrap would change the row layout for every kind just to save one word.

The summary above the rows has a related problem. A large scan's byte and file counts overflow one line beside the scope button. For that, the summary widget needs to wrap onto two lines rather than elide, and it needs a way to report the lines it actually drew. A test at 270 points wide with one huge disk-image stat should expect two summary lines that join back to the full summary text, and should check that the first row's subtitle is "1 type".